When a batch operation fails because a file call failed, the tool reports only a generic message such as "Error processing the image", and it gives no reason. For example, another program may hold the page open and block the replace. The user cannot tell what to fix. The failure line should add the system's own explanation. A separate problem: a run that is killed in the middle of replacing a page leaves the original set aside under a temporary name. The next run should restore that page before any operation that writes, and a check should only name it.

Today Process runs the refusal and page-warning checks, collects the operation's reports and adds msgProcessingError if the operation reported nothing. Nothing records why a file call failed, so a sharing violation and a corrupt header produce the same text. File calls are probably being routed through a shared layer (Files(), file_calls.h) that keeps the last error. The plan is to clear that error before CallOperation with ForgetFileError. Afterwards, if LastFileError is nonzero, the system description goes in parentheses after every report that did not succeed. I'm attaching it here, not inside each operation, because Process already sees every verdict. This way the successful reports stay as they are.

SystemDescription calls FormatMessageA with an allocated buffer, frees it with LocalFree through a unique_ptr, and falls back to "error N" when the lookup fails. The system text ends in CR/LF and may contain breaks in the middle. Each report is one line, so I turn those characters into spaces and trim the trailing spaces. The test strips "\r\n " from the same message and expects exactly "a.png: Error processing the image (<reason>)". My output has to match that.

For the set-aside page, PutBackSetAsidePage runs before every operation except Check, so a check names the leftover file and moves nothing. The tests should cover these cases. A rotate with a leftover "~a.png.1A2B.lumivex-original" should restore it and then rotate it. Check should fail with the naming message and leave the leftover in place. A page held open by another program should fail with the system's sharing-violation text and leave no stray files.